When a sweep's marker label ("{output} = {y} at {input} = {x}") is wider than the plot, it is cut like any other text. The part that gets lost is the ending, and that ending is the part that says which input the marker marks. A long output name such as "explained_variance[1]" can then push "at X[1,1] = 2.5" out of the label.

The wanted behaviour is that only the output's symbol loses letters, and everything after the symbol stays whole. If that ending alone fills the plot, the label should fall back to its short form instead. The label must still stay inside the plot area and clear of its curve.

Titles already handle a similar need. fit_title and cut_title find an ending with title_ending_start (", row ...") and keep it whole. They shorten only the head, and fall back to cutting the whole text when the head would be left with no room. The marker label has no such notion. Nothing tells the fitting code where the symbol ends, so a cut can eat into the "at input = x" part, which is the one piece of information the label must keep. The label code lives elsewhere and still needs a look, but that is the likely cause.

I will pull the head-and-ending logic out of fit_title and cut_title into two helpers, fit_before and cut_before. They return an optional so each caller can choose its own fallback. Then a cut_to_fit_before can reuse them, given a byte offset where the uncuttable part begins. The caller knows where the symbol ends, so PlotOptions gets an offset field for it, defaulting to npos, which means any part may be cut. Searching the text for " at " instead would be fragile, because symbols and inputs can contain anything. When the helper returns "", the drawing code should use marker_short_text. That wiring still has to be checked in the plot code.

There are several edge cases. The ending usually starts with a space, so its width is measured after a character, or the space would not count. An ellipsis alone says nothing about the head, so that result counts as no fit. The character-count path keeps at least one head character before the ellipsis. fit_title's behaviour should stay the same apart from the shared ellipsis-only check and the ending's width now being measured after a character.

The test should cover these situations:
- a label that fits unchanged;
- symbols cut to the room while "[1] = 1.284 at X[1,1] = 2.5" and " = 0.2424 at labels_true[1] = 0" stay whole;
- a long input name that forces a short "mean..." head;
- an ending that alone fills the plot, which must give the short form "mean_squared_error = 0.5".

Each case should also check that the label box sits inside the plot area and that no curve segment crosses it.